Our DICOM Segmentation export does not yet produce a file that dciodvfy accepts without errors. A label map drawn on a CT series still gets one validator error, because its frames never name the CT slice they lie on, so viewers cannot place a segment on its image. Label names longer than a Long String (64 bytes) go into Segment Label and Tracking ID unchecked. The Frame of Reference UID, which is Type 1, is not reliably filled. The export should validate cleanly in all of these cases, and the tests should hold it to that.

Right now the real-series test builds the dataset with exportSegmentationsToDataset and then calls addReference itself to add the Referenced Series Sequence. It accepts no dciodvfy error other than "ReferencedSeriesSequence present but Instance does not reference Instances". The comment beside it gives the cause: no frame carries a per-frame derivation reference, so the validator sees a series referenced in one place only. I want that accepted error gone and every "Error" line from dciodvfy to fail the test.

The fix belongs in the exporter, which needs the images the label map was drawn on. The header gains an optional sourceImages argument, with an empty default so existing callers compile unchanged. Each frame gets a Derivation Image Sequence with code 113076 "Segmentation" and a Source Image Sequence item (purpose 121322) that names the slice's SOP Instance and Class UIDs. Those UIDs come from the SourceInfoComponent of the loaded set. The test should go through DicomIoAlgorithm in write mode with the CT as reference, the same path users take, and not wire up addReference by hand.

Frames have to be matched to source slices by position, not by index. A label map can cover only part of the series. For that case I add a test that takes the middle three of the five CT5N slices with the CT's matrix, and its frames must name instances 1 to 3, not 0 to 2. The validator must still pass even though two referenced instances have no frame. Positions can only be compared within one frame of reference. A source with a different Frame of Reference UID is skipped, and one that names none is taken to share it. Slices count as parallel when their normals agree within a small tolerance.

The Frame of Reference UID is taken in this order: the label map's own, then a source's, then a newly generated one with a warning on that tag. The warning also fires when the source has an empty UID. The new cases test cover both the label map without any ImageInfoDataComponent and the one with an empty UID. Older tests that count records, or that expect a clean run, now set a frameOfReferenceUID so the new warning does not show up among their records. That is why FramesAreSliceMajor and the descriptions test get one. I also let the implicit little-endian test run dciodvfy, since it now should pass.

For long names, Segment Label and Tracking ID are cut to the longest prefix that fits in 64 bytes without splitting a UTF-8 character, because dciodvfy counts bytes. The test covers a 70-character ASCII name, which is cut to 64 with a warning. It covers an exactly 64-byte name, which is kept with no warning. It also covers 70 three-byte characters, which become 21 characters (63 bytes) with a warning. The warning text is pinned exactly, including the label value and the character count, and the cut file must still validate.

Finally I want a test that pins down the Study and Series Instance UIDs, as the new header documentation describes. Any UID the first layer's information does not supply must be new on every export, while a given study is kept. A series is kept only when the information describes a SEG. If the modality is CT, the series is that of the image drawn on, and reusing it would be wrong. The SOP Instance UID must differ every time.